The clock decides between 12-hour and 24-hour display by looking for an "a" in the locale's long time format. Any locale whose format has an "a" inside quoted literal text is wrongly shown as 12-hour. Only a real AM/PM designator outside quotes should switch the clock to 12-hour.

TimeSettingsOf reads locale.timeFormat(QLocale::LongFormat) and sets twelveHour whenever the pattern contains 'a' or 'A' anywhere. In Qt time formats, text inside single quotes is literal, so a quoted word holding that letter trips the check even though no AM/PM designator is shown. The fix is to match the designator only where it is meaningful. I copy the pattern, strip each single-quoted run with the regular expression '[^']*', and search the remainder case-insensitively as before. Escaped quotes ('') match as an empty quoted run and are removed harmlessly.

I keep the hour-field lookup on the original pattern, because the positions it works out belong to the unmodified string. Stripping quotes there would shift the indexes, so only the twelveHour test uses the cleaned copy. A test should check three things: a pattern with 'a' only inside quotes gives twelveHour false, an unquoted 'AP' or 'a' gives true, and a pattern mixing both still gives true.